The C++ sources around the input module don't follow one layout. Constructor initialiser lists, empty bodies, one-line function bodies, lambdas, long typedefs and wrapped argument lists look different from file to file. We want one consistent formatting style applied across the engine code and its tests, so diffs stay small and reviews focus on behaviour rather than whitespace. No behaviour should change.

This test file defines FakeKeyboard and FakeMouse, two stubs derived from the OIS device classes. Their constructors put the base-class initialiser and an empty body on one line, and the empty overrides (copyKeyStates, setBuffered, capture, _initialize) are written as bare braces. That clashes with the style the rest of the project is moving to. That style puts each initialiser on its own line with the braces below it. It writes empty bodies as `{ }`, gives non-trivial single-statement free functions a full block, and allows a much longer line before wrapping. The same reformat runs over the input module, its header and the other tests, so this file has to match. Otherwise it will show up as noise in the next formatting pass.

I keep it to whitespace and brace placement. I don't touch member order, the `mutable` query counter, or what the fakes return. Hand-editing one file differently from the rest would defeat the point, so the layout follows the same rules used everywhere else. No new test is needed. The existing tests must still compile and pass unchanged, and that is what confirms nothing but layout moved.